The print preview dialog has two faults. Pressing Print inside the preview does not print the cards the way a normal print does, so printing to a PDF from the preview does not give the expected file with every card. Also, when the user turns the preview to an orientation that the card format refuses, the preview keeps showing the pages from the last accepted rendering. This suggests those cards would print as shown. The preview should instead show an empty page, and printing from it should behave like any print.

Today `runPrintPreview` connects `paintRequested` to a lambda that always calls `paintOn(*target, true, painter)`. The dialog emits that signal both for its own renderings and when the user prints from it. So the real print also runs in preview mode. That mode exists so a rendering puts all its pages into one document rather than replacing the first with a second. A print to the printer probably needs the ordinary path, and with the preview flag forced on it likely does not produce the output a normal print does. I need the lambda to tell the two cases apart. The dialog hands over the same `QPrinter` in both cases, so checking a separate flag on the dialog is not an option. The reliable signal is the printer's paint engine: while the preview renders, its engine type is `QPaintEngine::Picture`. So I pass that test as the preview argument.

The second fault is that when the painter refuses a rendering, for example an A7 sheet turned to the wrong orientation, it starts no document. The preview widget then keeps its previous pictures. I want `QtPrintDevice` to report whether `startDocument` ran, through a `documentStarted_` set there and read by a getter. After painting a preview, if no document was started, I begin and end a bare `QPainter` on the printer. That leaves one blank page. I only do this in preview mode, because on a real printer it would emit an empty page. A refused print should emit nothing.

The tests should check two things. Printing from the preview to a PDF writes every page; with 17 duplex cards that is 4 pages, and the last card appears on page 4, with no notices. The orientation test should record the page count after the wrong turn as 1, between the two counts of 4, and the refusal notice should appear only once.